Code all over the project names windows by bare enumerator: Form1 for the title window, Form2 for registration, Form3/Form4 for stages, Form23 for the finish. Comments also hard-code "stage 20" and "1 … 20". If a stage is added or removed, the finish window's name and every literal reference silently go wrong. Callers should name windows by their role, and changing the stage count should need one edit in one place.

Today the header defines kWindowCount as kStageCount + 3. A static_assert ties Window::Form23 to that count. stageWindow computes Form3 + stage − 1, and callers use Form1, Form2 and Form23 directly. The window design table, Contest, WindowBehaviour and the demo's main all do this. The assert catches a mismatch, but the fix it asks for means editing every place that spells Form23. The root cause is that roles are only implied by enumerator numbers. I will give each role a named constant in the header: title and registration as Form1 and Form2. I will define stageWindow relative to the registration window, derive the finish window as one past stageWindow(kStageCount), and derive kWindowCount from the finish window. I considered keeping Form23 in callers and only strengthening the assert, but that still spreads the stage count across files.

The one remaining tie to a literal name is the assert that the finish window equals Form23, the enumeration's last name. Its message should say to edit it when the enumeration changes. stageOf still counts from stageWindow(1), so I'll check it returns 0 for the title, registration and finish windows.

Every caller then switches to the new constants or to stageWindow(n). Comments quoting 20, 21 or "Form23" become relative wording.

A compile-time test should check three things: stageWindow(1) follows the registration window, the finish window follows stageWindow(kStageCount), and windowDesign maps each role constant to the matching WindowKind.